Maps in the map list are always looked for in the one Maps folder under the program directory. An installed copy keeps the player's maps, scores and settings in their own per-user places, so each map entry needs to know which folder it lives in. The map-menu tests have to build entries that way.

Today a map-list entry holds only a display name and a file name. Outside test mode, the match loader builds the path as the program directory plus "Maps/" plus that file name. Now the application carries a game-paths object instead of a bare ProgramDir. With it, maps can come from a player map folder that need not sit next to the program. So each entry gets a third field, its folder, and MatchMapFile asks the entry for its full File() rather than gluing a fixed path together. I could keep a single global map folder on the application. But per-entry folders let the list mix the shipped maps with the player's own without guessing at load time.

In this test file, entries are built with brace lists, so each must now give a folder. The fight test uses h.App().Paths.PlayerMapFolder(), since WriteMap probably puts the map file there and the selected map must still load. The thousand-long-names test never loads a map; it only scrolls and draws, so an empty folder will do. That test should keep proving that scrolling to the end and drawing still work.